The command-line option parser is one long function that checks every option in a single if/else chain. It reports failure through an empty optional plus a separate error string, unlike the rest of the project, which is moving to returning a Status. Adding or changing an option means editing the middle of that chain. I want the parser to report errors as a Status, with every current option, default and error message kept. Adding an option should be a small, local edit, and the later checks should be easy to read and test on their own.

Today ParseOptions takes argc, argv and a std::string& error and returns std::optional<Options>. It fills in the default ports and the client secret, then walks the arguments from index 2. Anything not starting with "--" is collected as a positional argument. Unknown flags for the subcommand's shape are rejected, --progress and --faults are handled as switches, and every other option takes the next argument and goes through an if/else chain. The final else branch treats whatever is left as a port and assigns it by comparing the name against the four port flags. After the loop come the required-option check, the DIR and positional-count check, TLS cert/key pairing, and the single-mount rule for put and link.

The nearby code (PasswordFor, SumBlocks) is dropping the bool-plus-error-string pattern for Status, and the server startup's helpers now return a Status too. This parser is the entry point that feeds all of them, so it should follow suit. The if/else chain is the real maintenance cost: the option name, how its value is checked and which field it lands in are spread across several places. The catch-all port branch also means a flag that is listed in a shape but never handled would quietly be parsed as a port and then ignored.

I'll make it table driven. One map holds the switches and points each one at a bool member of Options. A second map links each value-taking flag to a small setter with one signature: flag, value, Options&, returning Status. Text, port and base-URL setters are templates over a member pointer, so each of those flags is a single table line. --mount, --max-connections and --token-ttl keep their own functions because their ranges and messages differ. I considered a single descriptor struct that holds a kind enum and a field, but plain function pointers keep each check next to its error text and need no switch. The post-loop checks become separate functions: required options, positional arguments, and combinations. ParseOptions then just runs them in the same order as before and moves the result into out only when all of them pass.

Edge cases I need to keep. Switches still do not enter seen, as before. The "needs a value" error still fires when the flag is last. --mount still accumulates. The base URL still has trailing slashes stripped before the scheme check and the character check. Port messages still use the flag's own name. A flag that is in a shape's list but in neither table now gets "unknown option" instead of falling into the port parse, which is a deliberate tightening. On failure, out is left as the caller passed it, so callers must not read it unless the Status is OK.

The signature change breaks every caller of ParseOptions. The main entry points of the client and the daemon probably call it, and they need a look: they should switch to checking the Status and printing its message. The helpers go inside the anonymous namespace, and I need to add <utility> for std::move.

Tests should pin down each error message word for word: missing subcommand, unknown subcommand, unknown option, missing value, bad port, bad mount, max-connections and token-ttl ranges, the URL scheme and character errors, a missing required option, missing DIR, the positional count, the TLS pairing, and the single-mount rule. They should also check the defaults when no option is given, the 0 and 65535 port bounds, repeated --mount, and trailing-slash trimming. A last test should confirm that out is left unchanged when parsing fails.